When the outbox is being retried in the background and the user clicks Deliver Now, the app says "A delivery is under way; Pellavo tells you when it is done." But a background pass only reports failures as notifications and never tells the user anything through a dialog, so the promise is false. The user's request should instead run once the background pass ends, and its result should be shown to them.

At present, OnDeliverNow calls StartPass. When that returns false because a pass is already running, it always shows the "delivery is under way" box. That wording only holds when the running pass is manual, which means it has a window and will end in TellResult. An automatic pass, started with a null reportTo, ends in TellFailures and never opens a dialog. So the user's request is lost, and the message misleads them. I will have StartPass record whether the pass it launches is manual. OnDeliverNow keeps the box for a busy manual pass. For a busy automatic pass it marks a pending Deliver Now and keeps the parent in a QPointer, because the window may close before the pass ends. The queued completion lambda runs on the controller's thread after TellResult or TellFailures. It clears the pending flag with std::exchange and calls OnDeliverNow again with the saved window. This re-runs the normal checks rather than skipping to StartPass, and it needs `<utility>`.

The test uses a silent SMTP server to hold an automatic pass open. It then clicks Deliver Now and checks that no new box appears right away. Next it releases the connection and checks that exactly one more box shows the refused-connection error.